After a page hides the message window through a fade, the next page that shows it again can leave it missing or only partly faded in. This happens when that next page comes in under a transition it waits for, such as a wipe with wa=true. It also happens when the player skips over the hiding page and the one after it. While the last page waits for the click, the window should be fully visible at full alpha. A reader should never face text they cannot see.

The window's visibility and alpha are set by the page director as it moves between pages. The `<hide>` effect fades the window out. When the next page shows the window again at once, whatever restores it seems not to fully undo the fade. The probable cause is that the restore path is cut short, or that the fade left behind goes on running. There are two routes: a transition the page waits for holds back the usual show, and skipping compresses the timing. I still need to look at how the director handles a show that interrupts or follows a fade, and find where alpha stays below 255 or visibility stays off.

The fix belongs in the director's show handling. It should force the window to be visible at full alpha and drop any fade still pending from the hiding page. That should happen whenever a page shows the window at once, no matter how the page's transition or skipping gets there. Special-casing wipe transitions is the wrong way, because the skip route shows the same fault with no effect at all.

For the tests I plan a shared helper, `ShowAfterHiddenPage`, in the DirectorPages fixture. It runs four script lines: a start line, a page with text, a `<hide>` page on a new background, and a last page with the given effect. It watches frames until three pages exist and at least 1500 ms have passed since the last page started. Then it records `text->IsVisible()` and `GetAlpha()`. The helper asserts that the check happened, that the window is visible, and that alpha is 255. One test passes a wipe with wa=true and no skipping. The other passes no effect and holds key 17 (Ctrl) from 2000 to cover the hidden page and the next.